The shell test file carries more scaffolding than its tests use. The birth record typed into the new-chart dialog exposes a dozen fields, but every test keeps the defaults except one that drops the atlas place, so the knobs suggest variation that never happens. The two menu helpers repeat the same loop with different filters: one skips hidden actions, the other skips separators. There is also an include the file no longer needs. I want the helpers trimmed to what the tests exercise, with one consistent rule for listing menu entries, and no behaviour change in the tests.

Today `Birth` holds the name, day and month as ints, year, hour, minute and second as strings, a `pm` flag, country/state/city strings and an optional latitude. `fill` copies each of these into the dialog through its own `findChild` call, except the place names, which go through `pickCountry`, `pickState` and `pickCity`. The only test that deviates from the defaults is the missing-atlas cancel test, which clears `country` so that `fill` skips the atlas picks. Nothing varies the date, time or place names, so those fields are indirection with no payoff and make readers look for a caller that changes them.

I'll shrink `Birth` to the name, a boolean saying whether the atlas place is picked, and the optional latitude override. The fixed values move into `fill` and the struct comment, which now states the chart plainly: 5 Dec 1990, 02:07:00 PM, Pune. The month and day combo indices become 11 and 4, the same as `b.month - 1` and `b.day - 1` gave for the defaults, and AM/PM index 1 matches `pm = true`. I'll add a small local lambda that finds a `QLineEdit` by object name and sets its text, removing the repeated `findChild<QLineEdit*>` boilerplate. The empty `QTest::keyClicks` on the year field stays exactly where it is, between setting the year and choosing the day. It probably triggers the dialog's editing path so the day list is rebuilt for that year, and moving it could change what index 4 selects. The missing-atlas test then sets `atlasPlace = false` rather than clearing the country. I could keep the fields and just add the flag, but that keeps the false impression of configurability. A constructor or builder would be more machinery than one boolean warrants.

For the menus, `menuTitles` walks the menu bar actions and keeps visible ones. `fileMenuItems` walks the first menu's actions and keeps non-separators, including hidden ones. I'll replace both loops with one static `texts` helper that keeps actions that are visible and not separators, and make the two accessors one-liners over it. A single rule is easier to reason about, and it matches what a user actually sees.

That unification carries the one real behaviour risk. The menu bar is unlikely to hold separators, so `menuTitles` should not change. But `fileMenuItems` will now drop hidden actions. If the File menu has hidden entries, such as unused recent-file slots or mode-dependent commands, any test that compares its full item list would start failing. I need to go through every assertion on `fileMenuItems` and confirm the expected lists only name visible entries. If some test relies on seeing a hidden item, I'll rethink the approach rather than silently change what that test checks.

The `QToolBar` include looks unused now. Before deleting it, I'll search the file for any remaining `QToolBar` reference, including `findChild<QToolBar*>` calls, so the build does not break. If one turns up, the include stays.

There are no new tests to write. The existing suite is the check: every `ShellTest` case should pass unchanged. In particular, charts made through `newChart` must keep their titles and stored birth data. The missing-atlas cancel test must still reach the save questions with an unplaced birth, and the menu assertions must still hold under the stricter filter.